The port-layer test for sending claims that when a device's output buffer is full, the system refuses the message and the send reports failure. That is not how the kernel's MIDI driver behaves: an overrun device silently loses what it is sent and reports nothing. The test, and the simulation behind it, should show that sending through an overrun port still reports success while the message is lost. A send should report failure only when the tool's own sequencer client fails under it. Otherwise callers are taught to expect a failure signal that a real system never gives.

Today MidiPortLayerTest opens the output called "Tactorel MIDI 1", sends a short system-exclusive message and expects success. It then calls setWritesRefused on the device's client and expects the second send to fail, with only the first message reaching the device. That makes the simulator refuse writes to an overrun port, which is the wrong model. I want the simulator to treat an overrun as silent loss through a setOutputOverrun switch, where sendMessageNow still returns true but the device never gets the message. The test then checks that the device received exactly one copy of the message, so the send made during the overrun counts as lost and not delivered late.

The failure that can honestly be reported is the tool's own client breaking. There is a timing problem, though. If the client breaks while the tool's input thread is free, the tool may notice first and deal with the client itself. The failed send would then test that reaction, not the send path. So I open an input as well and start it with a HoldingRecorder. I have the device send a note-on and wait until the recorder holds the input thread inside that delivery. Only then do I call breakClient on toolsClient(). With the thread held, the tool still owns the broken client, and only the send can report the failure. After letting the recorder go, the device must still have just the one message.

HoldingRecorder and toolsClient currently sit in an anonymous namespace in the sequencer link tests. I move them into the shared test support header, with toolsClient made inline, so both test files can use them. That header needs algorithm, atomic and mutex, and the link test file no longer needs its own mutex include. The comment on toolsClient should say it assumes no other program has a client. Looking up ports by name would be clearer with a helper like identifierOf; I still need to check whether one exists or whether I have to add it.